A data file can only be loaded whole into one string, so the diary loader has to hold the entire file in memory before it parses anything. I want the file to be loadable in pieces through a caller's own small buffer. That piecewise load must end exactly as a whole read would: a missing file, an empty file and a file that fails part way must each report the same load outcome. I also want a look-ahead read that leaves the load state untouched. Tests need a way to make the disk fail at a chosen byte so the read-error path can be checked.

Right now `TDataFile::Read(content)` is the only way in. It fills a string with the whole file and records how the load ended: leWhole, leMissing or leReadError, with `StoppedEarly` able to mark leStoppedEarly afterwards. Everything downstream, the diary parser included, works on that one string. To parse large diaries incrementally I need the same load reachable piece by piece, and its outcome must be indistinguishable from the whole read. Otherwise later decisions such as whether to save or whether bytes are still unread would depend on which path loaded the file.

The hard part to test is a read that fails mid-file. Permissions can only make a file unreadable from the start, so I'm letting the constructor take a read call, defaulting to `SystemRead` from TextFile.h. In the test I pass a function that checks the offset with `lseek` and, from byte 5 on, sets errno to EIO and returns -1. Before that point it caps each read so it never goes past byte 5. I prefer this to mocking the whole file object because it exercises the real loop. The test needs `<cerrno>` and `<unistd.h>` for it.

I use a 4-byte buffer so pieces land awkwardly, splitting CR from LF, and the cases pin down the edges. A normal text comes out as "one\r", "\ntwo", "\r\nth", "ree" with leWhole. An empty file gives no pieces but still leWhole. A missing file gives no pieces and leMissing, and the piecewise call still returns true because only a read error is false. With the failing disk, exactly the five bytes read are handed on as "one\r" and "\n", the call returns false, and the end is leReadError.

The look-ahead must hand the same pieces, return true only when the end is leWhole (so false for missing and read error), and leave `LoadEnd` unchanged. After it, a plain `Read` must yield the concatenation of the pieces, which is why the test pulls in `<numeric>`, and must leave the same end again. On the diary side, lines cut by a piece boundary have to be carried over to the next piece, and the 0x1A end byte can arrive in any piece. That is separate parsing work, checked there with piece sizes down to one byte.